Removing a book id from the download queue, and keeping the running byte count for the stored queue in step with it, is written out twice: once in drop and once in leave_book. Any future fix to that accounting would have to be made in both places and could drift. I want one shared piece of logic, with behaviour unchanged.

Today drop and leave_book each call std::erase on queue_ under queue_mutex_. When something is removed, they subtract json::string_text_size(id) + 1 from ids_size_. leave_book also sets dropped to true when that happens. The subtraction has to match whatever adds to ids_size_ when an id is queued, so having two copies of it is fragile. I'll pull this into a private member, erase_queued, that returns whether the id was present. Its header comment will say it requires queue_mutex_ held, the same style as stored_size. I'm not putting the lock inside the helper, because leave_book already takes queue_mutex_ while holding the worker lock, and drop takes it alone. The helper just assumes the caller holds it.

In drop the return value is ignored, and save() still runs afterward as before. In leave_book, dropped becomes the return value directly. It still starts out false when drop is off or the book was stopped, assuming its earlier initialisation stays as it is. Tests should check that dropping an id that is not queued leaves the stored size untouched. Dropping a queued id should shrink it by exactly the amount added when it was queued. leave_book should report dropped only when the id was actually in the queue.